When one node feeds two collectors, editing that node leaves the second collector out of date. Rendering the first collector regenerates the shared node, so when the second collector's render reaches it the node is already clean. Clean consumers downstream of it, such as a relief feeding a normal output, are then skipped and keep an image built from the node's old picture. Every consumer should be regenerated whenever a source it reads has produced a newer image, whenever that happened. The render log should show it, and a render right after should skip everything.

Today a node is regenerated when it is dirty or when a source reported itself changed during the current visit. The pass already covers one revisit case: a node regenerated earlier in the same pass reports itself changed when reached again. That only holds within one pass, though. With Board feeding Diffuse and also Relief → Normal out, the Diffuse pass regenerates Board and clears its dirty flag. The Normal out pass then finds Board clean and reports nothing, and Relief, which was clean, is never regenerated. Normal out ends up made from Board's old image. The same gap exists across separate renders. A source regenerated by an earlier render that a consumer was not part of leaves that consumer stale with nothing to flag it.

The underlying fact is ordering, so I want each node to remember when it last generated. I'll give VisualNode a generation number drawn from one process-wide clock that only moves forward, with 0 meaning never generated. VisualNode::update bumps it after generate. The rule becomes: a node is changed if it is dirty, if a source changed in this visit, or if a source generated after the node did. I considered instead tracking a set of nodes regenerated during the whole renderAll. That fixes the two-collector case but not a source regenerated by an earlier, narrower render. Marking consumers dirty on regeneration would also work, but it needs a reverse lookup the walk probably doesn't keep. Generations are local to each edge and need no bookkeeping beyond a counter.

Cycles are the edge case. Around a cycle each node is always newer than the one before it, so comparing generations there would regenerate forever. I'll skip the comparison whenever the child was reached again inside its own open visit, and Visit gets a cyclic flag that leave reports to the parent. The planning Simulation tracks dirtiness apart from the nodes themselves, so it needs planned generations too. markClean becomes markGenerated, which assigns ++clock_ starting from VisualNode::latestGeneration(), so a planned regeneration ranks after every real one handed out before the plan. A generationOf lookup falls back to the node's own number. Any remaining callers of markClean still need a look and an update.

The reference ExactRender in the tests has to apply the same rule or it will disagree with production. I'll add the generation comparison there too, suppressed when the source is already on the stack. I'll also update its comment to state the full rule.

The new test should pin the log exactly. After changing Board's parameter, the second render should log Board regenerated, then Diffuse, then Board skipped, then Relief and Normal out regenerated. An immediate third render should skip everything, which shows the generation rule settles instead of regenerating again. Finally, Normal out's pixels should match a fresh material built with the parameter already set. That confirms the image content and not just the log.